Several fuzzing harnesses each carry their own copy of the same small helpers: reading a record field, byte-order comparison, the "###.00" money-pattern check, and the startup hook that brings Qt up. The copies have already drifted. The shopping-list harness's money check accepts a "-" in front of an all-zero amount, while the number-form harness rejects it. The harnesses should share one definition of each, so they all judge output by the same rules.

Today each harness carries its own versions of `field`, `byteLess` and `isMoney`, plus the same `LLVMFuzzerInitialize` that calls `fuzz::startQt`. The number-form harness's `isMoney` returns false when a leading "-" comes before nothing but zeros. The shopping-list harness's copy stops at the digit loop and returns true, so it would let a negative zero cost through. The two `byteLess` copies are written differently, one with a prefix check via `b.first(a.size())` and one with `order == 0`, though both should order a prefix first. Drift like this is the real problem, so I move the helpers into the shared fuzz header. There, `fieldOf` is inline, `byteLess` and `isMoney` take `QByteArrayView`, and a macro stamps out the initializer with the widgets flag.

The header now needs `data/records.h` for `Field`. `byteLess` and `isMoney` get definitions in the shared source, which still needs a look. `isMoney` must keep the stricter negative-zero rule that the header comment promises. This tightens the shopping-list check, so a cost like "-.00" now fails there, which is intended. The call sites switch to `fuzz::` names, including passing `fuzz::byteLess` to `std::sort`. A quick check should confirm "-0.00" and "-.00" are rejected, "0.05" is rejected while ".05" is accepted, and a prefix sorts before a longer string.